The main frame's HTML is built by concatenating string fragments by hand. Tab captions, panel names, tooltip texts and attribute values go into the output exactly as they are, so any text containing quotes, angle brackets or ampersands would produce broken markup. The open and close tags are also easy to mismatch when the layout is edited. The generated main frame (mode buttons, terminals toolbar, tabs, version row, tooltips) should stay structurally the same, but be produced so that text and attribute values are always escaped and nesting is easy to read and keep balanced.

Right now mainFrameHtml starts a std::string and appends literal fragments to it. appendModeButton writes a button with an id and a class chosen by the current flag, plus an img whose src and titleid are derived from the name. appendTabs writes the tab strip, one div per mainPanel carrying a bare selected attribute when selected and an optional display:none style, then a second row of empty panel divs, then the version row. The tooltip popups are written in a loop. None of these values is escaped, and every closing tag is a separate literal that has to match an opening tag written somewhere else. The terminals toolbar is one long string literal with nested quotes, and it is the hardest part to edit safely.

The underlying problem is that structure and content are mixed into one string. I want to use the markup builder from htmlview/markup.h throughout. It has open and close for nesting, element for leaf nodes with optional text, text for escaped content, append for HTML that is already built, and take to return the result. Attributes are given as name/value pairs, and attr::flag and attr::when cover the two conditional cases: a valueless selected, and a style that appears only when p.hidden is set. This keeps each tag's attributes next to its name. Escaping then happens in one place instead of relying on every call site. I could add an escape call around each interpolated value in the existing concatenation, but that still leaves the tags unbalanced-prone and the long toolbar literal untouched.

Some details need care. The tab strip's tabindex is passed as the integer 0, so I have to confirm the builder formats numbers as attributes. The img inside each mode button is a void element. I open it and then close the button directly, relying on the builder to treat img as self-contained and not leave it on its stack. I need to check that. The version row text "Версия: " goes through text(), but choices.versionSelect is prebuilt markup and must go through append so it is not escaped. The same applies to listContextMenuHtml and listTooltipsHtml. Panel ids and names now pass through attribute escaping. They are plain identifiers, so the output should not change for them.

Each call to close must name the tag it expects, so a mismatch in the nesting should surface instead of silently producing odd HTML. That depends on how close behaves, and I still need to look at it. Chaining, as in element(...).close("div"), keeps the toolbar compact while still showing where each div ends. The order of output stays the same as today: mode buttons, the terminals toolbar or the utility widget, the closing of col_table, then the tabs or utility_fill, then the popups.

Other code probably follows the same pattern. The terminals list markup already includes escaping helpers from htmlview/escape.h instead of the parser header. So the escape routines the builder relies on likely live there, and the include in this file has to be added. Anything else that concatenates HTML for the main frame should get a look, but it is not part of this step.

A test should render mainFrameHtml for both consoleMode values, and with the usbButton and piButton choices on and off. It should parse the result with the dom and check the structure: the mode buttons and their classes, the img src and titleid, the selected flag appearing only on selected panels, the display:none style only on hidden panels, tabindex on the strip, the version row containing the raw versionSelect markup, and one popup per tooltip. A tooltip or tab text with characters like < or & should come out as text and not as markup.